The test FailureIsReportedByTheThreadAndSeenByJoin is flaky. The worker thread can write its failure message to stderr before capture begins, and then the captured output is empty or incomplete. The test should reliably see "thread 'worker' failed: no\n" however the thread happens to be scheduled.

Right now the test calls WorkerThread::spawn with a lambda that throws right away, and only after that calls testing::internal::CaptureStderr. The new thread starts running as soon as spawn creates it. It can throw and print "thread 'worker' failed: no" before the main thread reaches the capture call, and that output goes to the real stderr. When that happens GetCapturedStderr comes back without the line and the EXPECT_EQ fails now and then. This is an ordering race in the test, not a bug in how failures are reported.

The fix is to start capturing before spawn, so every write the thread makes is redirected. I'd rather do that than add a sleep or some sync hook inside the worker, because those would change the production code or only make the race less likely. join() still returns false and the exact message check stays as it is. I'll add a short comment so nobody moves the capture call back below spawn.